Writing a PC file through a named temporary makes the library install SIGINT and SIGTERM handlers on the program's behalf. A library should not take over the host program's signals. The next replacement in the same folder already cleans up leftovers, so that cleanup should be enough.

Today, when the file system cannot give an unnamed temporary, BeginNamed and NameUnnamedFile register the temporary's path in a fixed table of atomic slots. The first registration installs RemoveWatchedAndDie for SIGINT and SIGTERM, but only where the disposition was SIG_DFL. That handler unlinks the watched paths and re-raises the signal. Commit and Discard unregister the path. This approach has problems. There is a check-then-restore race with the program's own handlers. There is a slot limit past which temporaries go unwatched. It also does heap allocation around a handler. And it still cannot cover SIGKILL, so the cleanup by the next replacement, based on ".NAME.part-PID-" and a check that the writer is gone, is needed anyway.

I am dropping the watch machinery and its includes and relying on that cleanup for every signal. The class comment should say so. In the tests, the SIGTERM case should no longer expect a folder holding only the target. Instead, both SIGTERM and SIGKILL should leave exactly one entry, because each Begin clears the temporary left by the previous run. After that, the next replacement removes it, while a running process's temporary and a user's look-alike file stay untouched.